When many fixtures fade at once, every tick of every parameter value costs more than it should. Each value's output reads the clock to decide whether the node index is still fresh, allocates a heap copy of the matching node list, and reads its cell and channel through the library record. The work piles up across a show with many values fading together. A value that outlives its library, such as when a frame is destroyed without a close, also has to still reach its channel. Ticks should do the same writes to the same nodes, only with less overhead per value.

Today `NodesWithId` reads `steady_clock::now()` on every call. It rebuilds its index when the network item list pointer or its revision has changed, or when more than 1 ms has passed since the last build. `Output` then copies the returned vector into a local `std::vector` before writing, because a write may change the list. `CellIndex` and `ChannelInCell` both go through `m_LibParameter` each time. So every value in a fixture's tick pays for one clock read, one heap allocation and one pointer chase into library memory.

The tick is the hot path. The fixture's timer walks its values and each value outputs. Within one fixture's tick no node changes its ID between two writes, so after the first clock check the remaining ones only repeat work. There is also a lifetime problem. The destructor calls `Output()` with the layers cleared. If the library has already gone, reading the cell through `m_LibParameter` probably touches a record that no longer exists.

I plan to add a scoped `OutputBatch` that raises a depth counter. The first `NodesWithId` call inside a batch still reads the clock, and it sets `g_CheckedInBatch`. Later calls in the same batch skip the clock read. The list-pointer and revision comparison still runs on every call, so a real change to the list still forces a rebuild mid-batch, and that rebuild reads the clock for its timestamp. I am keeping the 1 ms check instead of dropping it. It catches ID changes the revision does not count, and outside a batch nothing changes. I am using a counter rather than a bool so that nested batches work: the flag clears only when the depth returns to zero.

For the copy, I will use a stack array of eight pointers, which covers the usual few nodes per ID. Above eight, it falls back to a heap `std::vector` copy. A shared static buffer would be wrong, because a write could re-enter the code and overwrite it. The copy must still happen before any write, since a write can bump the revision and rebuild the index that the reference points into. I will also hoist `nodeId` and `port` out of the loop. In the constructor, I copy `m_Cell` and `m_ChannelInCell` from the library parameter. With a null library parameter they stay 0, matching the old fallback. The initializer order is changed to follow the new declaration order in the header.

Other files change too. In the header, the fields a direct-fade tick touches are grouped and aligned to 64 bytes, and `CellIndex`/`ChannelInCell` become inline reads of the copied fields. The fixture now allocates its values in one block in library order, with placement new and explicit destruction. Its `OnTimer` prefetches each value's tick line and the patch parts, then ticks the block inside an `OutputBatch`.

Tests should pin down the following:
- Output outside any batch behaves as before, including the rebuild after 1 ms.
- A revision change inside a batch still rebuilds the index.
- Nested batches leave the checked flag set until the outer one ends, and clear it then.
- More than eight nodes sharing one ID all receive the level.
- A value destroyed after its library still writes to the right cell and channel.
- A value with no library parameter uses cell 0 and channel 0.